The thumbnail browser and its Quick3D variant pick out item fields and flow buttons by bare numbers: txtUser[0], [1], [20], butFlow[3], and so on. Nobody can tell which field is the name or which button opens the template menu. These slots should be referred to by meaningful names everywhere, with no change in behaviour, so the code is easier to read and harder to break.

Right now the field table in ThumbsSql::itemFields ties widget slots to columns with literal indices: 0 is ItemName, 1 is ItemCode, 20 is item1, 41 is item3, and so on. The form code then repeats those literals. The item id is stored as the "tag" property of txtUser[0], and the browser reads and writes it in several places. It happens in buildItemFields, currentItemId, findItemByCode, showItem, the Quick3D station setup and the tests. The flow buttons have the same problem. runFlow switches on 0–3, and butFlow[3] is the template button that gets the accessible name "选择标签模板" and anchors the Modle1 popup. If someone renumbers one place, the others silently drift.

I'll put a shared header with named constants for both sets, one for the fields and one for the commands. Then I'll use them in the table, the forms, the station and the tests. The names must be plain ints, or convert to int implicitly. They are used as map keys for txtUser, as array indices for butFlow and as switch labels on an int. The values have to stay exactly the same: Previous is 0 and Next is 1, and the `index == Previous` direction must be kept. The existing tests should pass unchanged in meaning, with the same ids shown, the same composition text and the same popup.